The error-log location in ModGlobal is worked out inline: it picks the TMP variable only when TEMP is set, trims it, falls back to the machine's temporary folder, and adds a trailing separator. Other parts of the program probably need the same folder. I want one shared way to resolve it, so the error log and every other user agree on where temporary files go, while the current behaviour stays as it is.

Right now ArchivoLogErrores builds the folder by hand. It reads TEMP and, if that is non-empty, takes TMP instead, as the comment says the dialog always did. It then trims the result, falls back to Dll_Equipo().CarpetaTemporal() when it is empty, converts it with platform::toLocalPath, and appends a trailing separator with Dll_Funciones().BarraFinal. Only after that does it look up KVERR.LOG case-insensitively. To do this the file carries its own getenv wrapper, the cstdlib include, and two DLL-helper headers. Other code that needs the temp folder probably repeats the same quirk, and copies drift apart.

I'll move all of it into a platform helper, envTemporaryFolder in env_temp_folder.h, and have ArchivoLogErrores just pass its result to findFileNoCase. I'm not tidying the odd TEMP/TMP rule here. The helper has to reproduce it exactly: TMP is used only when TEMP is non-empty, otherwise the value is empty, it is trimmed, falls back to the system temp folder, converted to a local path, and ends with a separator. Once this file drops the variable helper and the Dll_Equipo/Dll_Funciones includes, I need to check it has no other use for them. Tests should pin down: TEMP unset with TMP set, which falls back; both set; TMP made only of whitespace; and that the trailing separator is present.